Every row insert, replace or delete does far more copying and allocation than the work needs. It builds a full set of owned index entries per row, repeating the collection id, index name and primary key in each. On a replace it builds a second vector of delete entries and concatenates the two. It then copies the strings again into the index maps and the undo log. Writes on collections with several indexes pay for all of this on every call. Row writes should keep the same logged bytes and the same state results, including unique-violation behaviour, with much less per-row overhead.

Today `prepare_insert` calls `index_entries_for_row` and keeps a vector of `IndexEntry` on the prepared insert. Each entry owns a copy of the collection id, the index name, the key and the primary key. If `Db::insert` finds an existing row, it also calls `index_delete_entries_for_row` and appends the inserts with move iterators. `unique_precheck` walks that merged vector. `row_write_entries` then builds a `std::vector<PendingEntry>`, encodes the batch and moves the record in. Finally a `StateEditor` puts or erases the row and calls `apply_index` on each entry, and that copies the strings again into the maps. `delete_row` follows the same path with removals only.

Most of the cost is per-entry ownership of data shared by the whole row. The collection id and primary key are the same for every entry, and the name belongs to the `IndexDef`. My plan is to compute lightweight changes that point at the index def and hold only the key bytes. `row_write_changes(indexes, old, new)` gives one path for insert, replace and delete: an old row only means deletes, a new row only means inserts, and both mean a replace. The prepared insert then keeps a pointer to the `CollectionInfo` instead of entries. `unique_precheck` takes the collection id and primary key as parameters.

For the log, the batch bytes must stay identical, because the decoder still reads `IndexEntry` records. So I add an `encode_index_batch(collection_id, changes, pk)` overload that writes the same per-entry layout from borrowed data. Instead of a vector of pending entries, `log_row_write` fills a two-slot `std::array<LogEntry, 2>` that refers to the batch and the record. It hands a span of the used slots to `append_or_stage`. The record is no longer moved, so it must stay alive until append returns, and it does, since the caller owns it. `append_or_stage` therefore needs an overload taking `std::span<const LogEntry>`, and that still needs a look.

The apply step moves into a new `StateEditor::write_row(info, key, row, changes)`. It writes the row and its index changes together and records undo compactly: a bitmask of which changes actually altered state, plus a note when an index map was created. The bitmask is a `uint64_t`, so it caps how many changes one undo record can track. Above `kMaxRowWriteChanges`, inside a transaction, it falls back to the per-slot path, which builds `IndexEntry` values and uses the existing `put_row`/`erase_row`/`apply_index`. A null row means erase, which is how `delete_row` reuses it. The index apply code has to return whether it changed anything, whether it created a map, or whether it clashed. Repeated inserts of the same key and primary key must count as unchanged, so undo does not remove them.

Edge cases to watch. On a replace where an indexed value is unchanged, the delete and the insert for the same key both run. Their order must leave the mapping present, and the undo must restore it correctly. A unique clash found at apply time still returns UniqueViolation. The row write itself still happens, as before, because the old code also put the row before applying indexes. Deleting a missing row still returns early without logging.

Tests should check several things. Encoded batches from the new overload must be byte-identical to the old encoder for the same logical entries. Insert, replace and delete must leave the same index state as before. Unique violations must still be reported against a different primary key and not against the same one. Transaction rollback after a replace must restore both the row and its index entries, including removing index maps created by the write. One test should cover a row with more changes than the bitmask limit inside a transaction.